When the shared settings path holds a folder, device, FIFO or socket, or a file this user may not read, the program still tries to read it. It may move it aside as damaged or write over it. Such entries should be left untouched, with a clear reason given. A symbolic link whose target is missing, in a folder that exists, should be followed so the settings file is created there. Error messages should name the entry that actually blocks access.

Today the platform header can tell whether a path is a link, resolve it with resolvedPath, which fails when the target does not exist, and report lookUpError and createFilesError. It cannot say where a dangling link leads. It also cannot say whether an existing file is readable without opening it. So the settings code keeps a remembered linkTarget and treats every target as something to read. I want to declare two queries here. linkDestination follows a link chain step by step, whether or not the end exists. It returns empty for a non-link, for a loop, and for an unreadable link. readFileError reports, without opening anything, why an existing file cannot be read.

Relative link text has to be resolved against the link's own folder. The chain should stop at the limit the system uses, 40 links. Readability should be checked with the effective identity. The settings code then drops linkTarget and refuses to touch anything that is not a regular file or not readable. Tests should cover a dangling link, a loop, relative links, a FIFO target and a file without read permission.